The SVG run plots have readability problems. A wall seen from above, or a floor seen from the side, is drawn as a near-invisible sliver in the same faint grey as any other mesh face, so the surfaces an object bounces off can disappear entirely. Objects are drawn one at a time, so one object's filled outline can cover another object's path. The numeric labels sit on the end position, on top of the contacts. Static meshes get labels that only clutter the plot. I want edge-on surfaces visible, paths never hidden, labels kept clear of contacts, and the legend updated to match.

Right now `Mesh` writes every triangle of a mesh into a single path. The caller passes in a style string: dashed light grey for the start pose, and for the end pose a fill of opacity 0.06 with a light grey stroke of 0.8. `View` then walks `record.objects` and draws everything for one object before moving on to the next. That means its polyline path, then its start and end ellipses, then its contact dots, then a centred bold label at the end position offset by 4 pixels. Because of that ordering, a later object's filled ellipse is painted over an earlier object's path.

The vanishing surfaces follow from the projection. In the side view (view 0) we look along z, and from above we look along y. A triangle whose normal is nearly perpendicular to that axis collapses to a line. Drawn with a 0.8 stroke in #a8a8a8, that line barely shows, and those faces are often exactly the floors and walls that matter. I will classify each triangle by computing its normal as a double-precision cross product. If the component along the viewing axis is at most a quarter of the normal's length, the triangle counts as edge-on. I write the test as the negation of "greater than", so a degenerate zero-area triangle, where length is 0, also comes out as edge-on and gets drawn as a dark line instead of silently disappearing. Casting the vertices to double before subtracting keeps large float coordinates from losing precision.

`Mesh` will then build two path strings, face-on first and edge-on second, and skip either one when it is empty. I am replacing the style-string parameter with a `start` flag, because each of the two groups needs its own styling. The start pose stays dashed and unfilled, with the edge-on group drawn at 1.6 instead of 0.8. At the end pose, face-on triangles keep the faint fill and edge-on triangles get a 1.6 stroke in #7a7a7a with no fill. Drawing edge-on last keeps those lines above the faint fills. I could have gone further and computed a real silhouette or sorted by depth, but that would be much more work than the plot needs.

For the layering I first collect the objects that have a non-empty path into a vector of pairs of track pointer and colour. `Colour(track, next)` has to be called exactly once per object and in the same order as before, since `next` presumably advances. After that, all ellipses are drawn across objects, then all contacts, then all polylines, and labels come last so that no fill can cover a path. I am also making the contact dots slightly smaller, radius 2.2 instead of 2.6, so that clusters of them cover less of what is underneath.

Labels move to an offset corner of the first ellipsoid, at +0.7 of the radius in x and y and −0.7 in z. That puts them up and to the right in both views, away from contacts that usually sit below the centre. They are left-anchored with a small pixel nudge. A mesh-only object whose path starts and ends at the same point gets no label at all, since the legend already names it. An object with an ellipsoid that never moved keeps its label. The legend text gains a note explaining the dark lines.

For tests, I want a floor triangle in the xz plane. It should land in the edge-on group for view 0 and in the face-on group from above, and a wall should behave the other way round. A degenerate triangle should be treated as edge-on. In the output, every polyline should appear after every ellipse. A static mesh should produce no label, while a moved ellipsoid should produce one placed at the offset corner.